Channel rows keep a count of unread posts, and they also keep the first and last arrival of their posts. Only the unread count is rebuilt from the actual posts when posts move. The arrival values can drift out of step. Every kept value in a channel row should always agree with the posts it describes.

Today `recountUnread` and `recountAllUnread` rebuild only the `unread` column of a channel row. They run inside the same change that moved the posts. The `arrived_first` and `arrived_last` columns are also kept on the row, but nothing counts them again from the posts. Whatever path updates them can leave stale values. I want one recount that rebuilds all three values together. I'll rename the helpers to `recountKept` and `recountAllKept` so the names match what they do. A separate helper for the arrival values would mean two passes over the posts and more call sites to keep in step, so I'm not taking that route. Every caller of the old names needs a look. Edge cases include a channel left with no posts and a single post, where first and last are the same.

The existing test corrupts the stored counts directly with SQL, reopens the archive, and checks that each kept value equals a real count after every kind of change. I'll extend its corruption so it also sets `arrived_first = 1` and `arrived_last = 1` next to `unread = 999`. That pins down that the arrival values get rebuilt and are not trusted from the row.